The readings file's append result still carries the file's encoding, and for that the public header pulls the text-encoding header into everyone who includes it. No caller needs that field, since the new bytes are already in the right encoding. Drop it so the header only depends on what it uses. Also stop encoding each code page 932 line twice when appending. Output must stay byte for byte the same.

Today `append` stores `TextFile::isAscii(existing) ? Utf8 : TextFile::detect(existing)` in `out.encoding`. It then branches on that field. For Cp932 it calls `Cp932::encode(line)` once to test the round trip and again to append. The only reason the `Appended` struct carries a `TextFile::Encoding` is that field, and that is why the header includes "TextFile.h". Callers probably only use `bytes`, `added` and `unwritable`, but I still need to check the callers before deleting the field.

I'll move the encoding into a local const in `append` and drop the member. I'll move the include into this source file, and note on the `bytes` comment which encoding the file is written in. Inside the Cp932 branch I'll encode once, decode those bytes to check the round trip, and append the same buffer. Behaviour must not change. An empty or all-ASCII existing file still gets UTF-8 lines. A non-UTF-8 file gets CP932 lines, or the entry goes to `unwritable` when the round trip fails. Tests should pin the appended bytes for an empty file, an ASCII CRLF file, and a CP932 file with one unrepresentable entry. Any file that relied on the transitive TextFile include needs its own include.